The "measurement saved" flag on the global settings object is a public field. Any code can flip it directly, which skips what the session does on a real save or change: updating the recovery file and telling the saved-state listener, which drives the window's modified marker. Tests in the main-form suite write the field freely, and other code could too. The flag should become private state that only the session changes through its mark-changed and mark-saved paths. Callers should still be able to read it. Tests still need a deliberate, clearly named way to set it.

Today the global object exposes `bMeasureSaved` as a plain public member. `CMeasureSession` reads and writes it in `IsSaved`, `MarkChanged`, `MarkSaved` and `Closing`. `MarkChanged` also calls `KeepRecovery()` and the saved-state listener. `MarkSaved` discards the recovery file and calls the listener. Anyone else who writes the field gets none of that. The main-form tests do exactly this: they assign `p.g->bMeasureSaved = true` before starting runs, before `FileNew`, before deleting temperatures and before copying simulator samples, and they read it in many `QVERIFY`s.

The cause is plain encapsulation. The flag is session state that lives on the global object, and nothing stops a direct write. I want to rename it to `m_bMeasureSaved`, make it private, and give it a public read-only `IsMeasureSaved()`. `CMeasureSession` needs write access, so I'll make it a friend of the global class, or grant access some equivalent way. The session code then switches to the new member name and otherwise behaves as before.

For the tests I have two options. One is to drive saving through the session, calling `MarkSaved`. That would also discard recovery and fire the listener, and it changes what some tests set up. For example, `newAndOpenOfferToSave` sets the flag and then calls `FileNew` to check that no question is asked. A second option is a public setter on the global object, but that reopens the hole I'm closing. So I'll add a small `support/testaccess.h` with `TestAccess::SetMeasureSaved(global, value)`, and make `TestAccess` a friend as well. That keeps direct writes possible only from test support, under a name that shows it bypasses the session. Each test keeps its current meaning: it sets the raw flag without firing listeners, exactly as the old assignment did.

Edge cases: the window-modified state is driven by the listener, so a raw set does not update `isWindowModified()`. That was already true with the old assignment, so the tests' expectations stay the same. The check in `simulatorEntries` matters here. It forces the flag true, copies the same descriptions again, and must see the flag stay true. That confirms an unchanged copy does not call `MarkChanged`, and the new helper preserves the test. `Closing` still discards recovery only when saved. It reads the private member, which the friendship allows.

Other places still need a look. Any other production or test file that touches `bMeasureSaved` has to move to `IsMeasureSaved()` or go through the session, and the compiler will flag every one once the field is private. File load and save code outside the session probably writes the flag too and should call `MarkSaved`/`MarkChanged` instead. Code that constructs or copies the global object should keep initializing the member as before.

The tests should pin down that every observable claim still holds through the getter. A fresh edit leaves the measurement unsaved. Save and Ctrl+S mark it saved. A text export leaves it unsaved. A failed open or save leaves it unsaved. Deleting a temperature unsaves a saved measurement. Copying identical simulator descriptions leaves it saved. Beyond that, the fact that the test file compiles only through `TestAccess` is itself the check that nothing else can write the flag.